The D3D9 backend flushes pending draws in several inconsistent ways: some paths call a shared generic helper, others hand-roll a batch flush plus a deferred-model hook. Before presenting or creating the sub back buffer, it should always flush its own batched vertices and deferred model draws in one uniform way.

Today `Graphics_D3D9_SubBackBuffer_Create` and `Graphics_D3D9_Frame_PresentSwapChain` call the generic `FlushPendingDraws()` right before `Graphics_D3D9_Scene_EndIfActive()`. Elsewhere in the D3D9 code the same step is open-coded as a vertex batch flush followed by an optional `GraphicsHooks.ModelDeferredDrawFlush` call. The D3D11 code also relies on the shared name. The generic helper probably dispatches at run time, and this only hides which backend's batch and model queue actually get drained. I want each backend to call a flush that belongs to it, so D3D9 calls go to the D3D9 flush.

In this file both call sites switch to the D3D9-specific flush, and the order does not change: flush, then end the scene. The other D3D9 and D3D11 call sites need the same switch. The D3D9 flush also goes into the `ModelD3D9Bodies` table. `Graphics_D3D9_Texture_TransferImage` keeps the hand-off batch flush for loader threads. A test should check that queued batch vertices and deferred model draws are drawn before `EndScene` on present and before sub-back-buffer creation.